Range on the ISAAC generator misbehaves for bounds of zero or below: zero divides by zero and negative bounds return meaningless values, both after consuming a draw. Such bounds should be refused with a clear error and leave the sequence untouched. Generator state and the entropy seed should also be wiped when discarded.

Range(n) currently calls Next() first, then returns the absolute value of the signed result modulo n. With n equal to 0 that modulo is undefined behaviour. With a negative n it yields something in 0..|n|-1 that no caller asked for. In both cases a value has already left the stream. I will check n <= 0 before drawing and throw std::invalid_argument with the text "Invalid range: " followed by the number. A bound of 1 stays valid: it always returns 0 but still takes a value. The bigint random draw relies on that, so a test should pin it at each place of the top limb. The Range test should cover 0, -1, -97 and INT32_MIN with their exact messages. It should then check that the next Next() equals the first known-answer result, which proves nothing was drawn.

The state predicts every later result, so I am adding a destructor that wipes Results, Memory, Accumulator, LastResult and Counter. I will use the project's wipe helper, because the compiler may drop plain stores into an object that is about to die. A user-declared destructor stops move operations from being declared implicitly and makes the implicit copies deprecated. So I will default the copy constructor and copy assignment explicitly. Declaring the copy constructor removes the implicit default constructor, so that needs defaulting too. SeedFromSystemEntropy zeroes its local seed with std::fill, but the seed is dead at that point and the fill could be optimised away. It should use the same wipe helper instead.